Printer names and other text fields that contain characters outside the Basic Multilingual Plane come back corrupted after a save. An emoji in a queue name is one example, and so is a mathematical digit in a USB serial inside a URI. Other programs read the shared printer list from disk, so they see names and URIs that do not match the real CUPS queues. Every character should survive a save and reload. Plain names should still appear as readable text in the file. The list file's permissions should also follow the project-wide convention for shared files.

SavePrinterInfo writes each printer into its own group through QSettings, which is opened with a UTF-8 ini codec. The text fields Name, Model, Port and URI go in as plain QStrings. With a codec set, QSettings encodes a string one UTF-16 unit at a time, so a surrogate pair never becomes a valid UTF-8 sequence and the character is dropped. The file then holds a damaged name. Readers in other processes go to the disk and get the damaged value.

I considered switching the codec or writing the file by hand, but either change would alter the format that every existing reader expects. Instead I'll add a small helper that scans the string for surrogate units. If it finds any, the value is stored as its UTF-8 bytes in a QByteArray, which QSettings writes byte for byte. A reader calling toString() gets the same text back. Strings without surrogates are stored as QString exactly as before, so "Name=Office" stays readable and the file looks unchanged for ordinary data. ConnectType is numeric and needs no change. While I'm here, the local permission constant should give way to the shared c_publicFilePermissions that the heartbeat and status files now use.

The test should save a list mixing an emoji name and a URI with a non-BMP character alongside a plain printer. It must force the next read to come from disk and not from this process's QSettings cache; pushing the file's modification time back should do that. It should then compare the round-trip exactly and check that the plain name is still written as plain text.